How the copier names, creates and later sweeps up its temporary files lives entirely inside the system file-operations implementation. Any other code that writes a file by way of a temporary copy would have to duplicate the random name, the 255-byte trimming, the exclusive-create retries and the folder sweep, or risk producing leftovers that the start-up clean-up does not recognise. I want one shared home for this behaviour, used by the existing copy and clean-up, so every writer yields the same recognisable name. Names, errors and fault injection in tests must behave as they do today.

Today `CopyReplacing` builds a temporary name with the file-local `TempName`. The name is `kTempPrefix`, then sixteen hex digits from `RandomNumber`, then a dash, then as much of the target's name as fits, then `kTempSuffix`. It is sized so the whole name stays within `kNameMax` of 255. `RandomNumber` asks `getrandom` with `GRND_NONBLOCK` and falls back to a mix of the steady clock, the pid and an atomic counter. The copy then tries up to 16 times to `open` with `O_EXCL`. It retries only on `EEXIST` and reports `EEXIST` if every attempt collides. `IsTempName` checks that exact shape, and `RemoveTempFiles` opens the folder, lists it through a `dup`'d descriptor handed to `fdopendir`, collects matching names, and unlinks only regular files, found with `fstatat` without following symlinks.

None of this depends on the file-operations object except one thing: the `InjectFault(FileStep::kDelete, ...)` hook in the sweep. So I'll move the naming, the exclusive creation, the shape test and the folder sweep into a standalone platform unit. `SystemFileOperations` then becomes a thin caller. For the sweep, the hook becomes a callback that the caller passes in, taking the full path and saying whether to go ahead. The lambda returns `InjectFault(...) == 0`, so tests that inject delete faults keep skipping those entries. I prefer this to giving the shared code a fault-injection dependency, which would tie it back to the file-operations layer it is meant to leave.

The creation helper has to hand back both the path and an owned descriptor, so it returns a small struct inside a `Result`. That needs `UniqueFd` to be movable, which it is not yet, so I'll add a move constructor and move assignment, both built on a new `Release` that gives the descriptor up without closing it. `CopyInto` still takes a raw fd and owns its closing, so the copy copies the path out first and then releases the descriptor, to avoid closing it twice. The constants move as well. `FileOperations::kTempPrefix` and `kTempSuffix` become aliases of the shared ones, and `FileOperations::IsTempName` forwards to the shared function, so existing callers compile unchanged.

Edge cases to carry across faithfully: joining a folder of "/" without producing "//"; trimming long target names so the result never exceeds 255 bytes; giving up after the bounded number of collisions; and the no-follow, regular-file-only rule in the sweep, so a directory or symlink that happens to match the pattern is never unlinked. An empty folder argument should still be refused with `EINVAL`. The existing failure path on creation said "Cannot create a copy in" plus the folder. The copy now returns the shared helper's status as is, so I need to check that its wording and errno match, or tests keyed to the message will drift.

With the naming gone, this file drops its `dirent.h`, `sys/random.h`, `atomic` and `chrono` includes. I'll also check whether `<vector>` and `<memory>` are still needed here, and whether any other file used the removed helpers through this one.

Tests should pin down several things. `IsTempName` should accept a freshly made name and reject near-misses: a missing dash, uppercase hex, too short, wrong suffix. A created name for a very long target should stay within 255 bytes and still match. The sweep should remove matching regular files, leave matching directories and symlinks alone, and honour an injected delete fault by leaving that file and not counting it. A copy should leave no temporary file behind on success or on failure. `UniqueFd` moves and `Release` should transfer ownership with exactly one close.